Some lines in the two-at-a-time sampling loop's prefetch block run past the project's line-length limit. These are the loads of the coordinates a few pairs ahead and the computation of the prefetch address, and they make the code harder to read and review. Other files are being brought within the same limit. I want these lines wrapped or split so they fit. The compiled behaviour of the loop, including which addresses are prefetched and what is sampled, must stay exactly as it is.

In `sample_two_at_a_time`, when `Prefetch` is set and `k + kPrefetchAhead < done`, the loop loads the X and Y coordinates `kPrefetchAhead` elements ahead. It clamps them between `zero` and `xmax`/`ymax` and truncates them to 32-bit column and row indices. For each of the two lanes it then forms an address: `base`, plus the row times `sizeof(double)`, plus the column times `column_bytes`. It prefetches that address and the one a column further on. The clamp expressions each nest a load inside a max inside a min on one line. The address expression wraps awkwardly, with its continuation indented far to the right. Both are too long.

Breaking the expressions at arbitrary points would leave them just as hard to read. I would rather name the intermediate values. The unclamped loads become `ahead_x` and `ahead_y`, and the widened indices become `row` and `col`. With those names, each line fits and reads as one step. The order of operations stays as it is: load, max with `zero`, min with the upper bound, truncating conversion. The widening from `int32_t` through `intptr_t` to `uintptr_t` stays as well, so sign-extension of a wild index from a NaN coordinate behaves as before. The existing comment says such an address is harmless for a prefetch, and that holds because the arithmetic is identical. I also have to keep `row` scaled by `sizeof(double)` and `col` by `column_bytes`, and not swap them on account of the new names.

Nothing outside this block needs to change here. Prefetching does not affect results, so the existing tests comparing the vector paths with the scalar bits cover regressions. Those tests should still pass unchanged, and a build with the prefetch variant should compile without new warnings.